The dialog frame header has inconsistent layout. Access specifiers sit at column zero, the trailing comments in Rahmendaten are aligned by hand, and the closing namespace comment uses different spacing. I'd like this header brought into one consistent formatting style, with no change in behaviour. The comment on the close callback also needs fixing. It says the callback runs "after the window has closed", and it only hints at how owners should hold the window. Anyone writing a new dialog should be able to read from the header when the callback fires and how the window must be created and kept.

The header declares Eingabefehler, the Rahmendaten record that tells dialogs apart, and the Dialograhmen base widget. Nothing in it is wrong functionally. The layout is the problem. The public, protected and private labels sit flush left. The Rahmendaten member comments are padded to a column chosen by hand. The namespace is closed with two spaces before the comment. I plan to settle on one style for this file: access specifiers indented by two spaces, member comments aligned one space past the longest declaration, and a single space before the closing namespace comment. Applying that by hand would be tedious and would drift again, so I'll probably run the project's formatter over the file rather than adjust each line. Other headers and sources, such as the main window header and the start-up file, still use flush-left specifiers and two-space namespace comments. Whether they should follow the same style needs a look, but I'm not touching them here.

While I'm in the file, I'm changing the comment on beimSchließen, because it reads wrong. "Called after the window has closed" suggests the callback may run once the widget is already gone. The window deletes itself on close, so the timing matters to anyone who touches the object from the callback. I'll say it is called when the window closes. I'll also state the ownership rule directly: create the window with new and keep it in a QPointer. A stack or member instance would be deleted twice. The old wording only said owners keep a QPointer.

Every identifier, type and member stays as it is. The only changes are whitespace and comment text. The check is simply that the project still builds and that a formatter check on this file reports no difference afterwards. No behavioural test changes.